If the flame brush has no mix function set, nothing pins what happens on the first tick that mixes. We want a loud failure, not a silent skip. We also want proof that the brush's own anti-aliasing setting survives, even with high quality turned off.

In BrushFlame, mMixImageOneFrame is a std::function. So if it is empty, the first call on a tick that mixes throws std::bad_function_call. I could add a null guard in the brush that skips the mix. That would hide a setup mistake, though, and leave a frame that never updates for no clear reason. I would rather pin the current behaviour. The test file needs <functional> so it can name that exception type.

The test builds a Rig and clears the mix function. It sets mHighQuality to false, calls StartDrawing, and expects rig.Tick() to throw. Turning high quality off is the edge I care about: that path probably feeds into how anti-aliasing is chosen. So the test also checks that mUseAntiAliasing is still true after the throw. This shows the failed run did not overwrite the brush's own setting. I still need to confirm the Rig leaves anti-aliasing on at the start.